When a handle is closed, each channel record it owned is reset field by field, inline, inside scpClose. That reset should be one named operation, declared next to the other table helpers. That way it stays consistent and other code can reuse it. What it does to the record must not change.

Today scpClose marks the handle's allocated flag zero. It then loops over kChannels and, for each channel flagged in released, clears fields one by one: inUse, notifyWnd, notifyMsg, resultKind to kNoResult, linkState to kLinkClosed, payloadLen, station to 2, rxTail and rxHead to zero, and ownerHandle to kNoOwner. Join state and svc40Pending are not touched. I want that block as a helper taking a Channel reference, declared in this header beside resetChannelTable and resetHandleTable. Its comment should state what it clears and what it keeps, so nobody "fixes" the kept fields later. The loop in scpClose then calls it for each released channel.

The helper must clear exactly the same fields, station 2 included, and keep join state and svc40Pending. A test should close a handle owning a channel with join state set. It should check every listed field is reset and that join state and svc40Pending survive. While I'm in the header, the one-line validChannel and validHandle bodies get reformatted onto separate lines, with no change in logic.